Writing settings through the INI file classes has several gaps. Two processes that write the same file with TIniFile can drop each other's keys. A FIFO sitting where the file should be makes reading hang. A symlinked file, or a folder where no temporary file can be made, is written in place, so a crash can leave it cut short. New files are created readable by everyone. The "Unable to write to <path>" error never says why the write failed. Writes should keep keys from concurrent writers and never truncate the old file. Reads should not block. New files should be private to the user, and errors should give the reason.

Right now ReadWholeFile opens the path with only O_RDONLY and O_CLOEXEC and refuses nothing but a directory, so a FIFO blocks in open until a writer shows up. I want to open it with O_NONBLOCK and accept only S_ISREG, so anything else reads as empty. On the write side, WriteFileSafely renames a mkstemp file over the old one only when the path is not a link. For a link, or when mkstemp fails, it opens the file with O_TRUNC and writes in place, which is exactly where a kill or a full disk leaves a truncated file. New files get 0644. The caller, SaveFile, only ever throws "Unable to write to " + m_fileName, with no reason.

I plan to move the replacement logic into its own stream, platform/FileReplaceStream.h. It resolves a link and writes the temporary file beside the link's target. It refuses to write at all when no temporary file can be made, and it creates new files as 0600. The exception gets ": <reason>" appended: strerror for system failures, and "the file could not be read" when m_unreadable blocks overwriting an existing file. The header comment has to describe all of this. The remaining problem is lost updates. TIniFile re-reads when the file changed, but between that re-read and the rename another process can write, and its keys vanish. Passing a hint into SaveFile isn't enough, because the lock has to span the re-read as well as the rename. So I'm adding a virtual WritesThrough(): false in TCustomIniFile, true in TIniFile. The shared code can then take TFileUpdateLock around re-read, apply and rename only for write-through objects. TMemIniFile keeps its read-once, write-on-UpdateFile behaviour.

The tests need to check the new message texts for a missing folder and for a directory path, and that a FIFO reads as empty without hanging. They should also check that a new file's mode is 0600, and that two child processes writing different keys to one file both find their keys afterwards.